The level test and the LT IF-response test each build their report's deviation rows with the same copied loop. It formats the offset from mid-limit and marks failures with an asterisk. Any fix or format change now has to be made twice, and the copies can drift apart. I want one shared way to build these rows, with the report output left exactly as it is.

In AnalyzerLevelTest::writeReport, each row starts with a frequency cell. It then walks the passes, indexing testPoints at row plus n times rows. A missing point becomes an empty cell. A present point becomes the signed deviation of actual_val from the midpoint of min_val and max_val, with an asterisk when the point failed. The row is added only if at least one point existed. LtIfResponseTest::writeReport does the same thing, keyed by step and kLtIfSteps over the spans. I plan to move this body into a const helper on AnalyzerTest. It will take the document, the leading cells, the row, the row count and the pass count. Each caller keeps building its own first cell. The base-class file then needs the ReportDocument include.

I will keep the logic identical, including the any check that drops rows with no points at all. Runs that stop early will still show empty cells and shorter tables. The level test's not-applicable rows past the reached range stay outside the helper and are untouched. The existing report-grid tests should still pass unchanged. A limited-run case with trailing empty cells and the asterisk marking is the most useful thing to pin down.